When a project closes, its pads are cleared all at once without an event for each pad. The nets panel goes stale: it keeps listing the old nets, the highlight on the board, and the old check results, which then show against the next project's nets. Closing or opening a project should empty the panel, drop the highlight, and forget any check.

The panel follows pad changes as a ProjectObserver, and rebuild() reads the nets anew from the project's pads. But clearAll() on the project's pads does not announce each removed pad, so after a close the panel still holds its rows. It also keeps checked_ and checkStates_ and the current highlight. Calling rebuild() alone would refresh the rows, but the check states would stay. A net in the next project that shares a name like "A" would then show as Open instead of "—", and the board would keep a highlight. So I want a reset() that clears checked_ and checkStates_, sets the highlight to Mode::None, and then rebuilds. The window has to call it when a project closes or opens, and that call site still needs wiring.

In the existing PadUnderThePointer test I'll highlight "B", clear all pads, and call reset(). The test should pin three things. The rows are empty afterwards. p2->highlightedPads() is empty. And a new pad placed on net "A" lists as "A/1/—", not with the old check state.